The line-splitting and time-parsing rules used when reading command files are private to their source file, so nothing else can reuse them and no test can check them directly. Callers elsewhere should be able to split a "key = value" line and read a time value with exactly the same rules.

Right now split_command_line and read_time_value sit inside the anonymous namespace, next to helpers like compile_part. split_command_line takes the key as the leading run of ASCII letters, so "command.time" reads as "command". For the value it skips blanks, any number of '=' and blanks, and a leading quote keeps the text up to the next quote. read_time_value allows leading blanks, an optional sign and digits. Because both have internal linkage, another file that needs the same parsing would have to copy it, and the copies could drift apart.

I'll close the anonymous namespace right after compile_part and leave these two functions outside it. I'll declare both in the header beside compile_command and move their explanatory comments there, so the contract lives next to the declarations. compile_part and the other helpers stay internal. I'm not making them static or using another wrapper, because the point is shared use. Tests should pin down: "command.time" giving key "command"; several '=' with blanks mixed in; a quoted value with no closing quote; and read_time_value on a signed number, such as one with a minus sign, that has leading tabs.